When a kdn text from the editor is saved and refused on reload, the editor should jump to the line the refusal names. Today it asks a global "last fault line", which is hidden shared state that is easy to leave stale. The line should come back from the load that was refused.

Right now save_and_reload_editor calls load_model_file("kdn"). If that fails, it asks last_kdn_fault_line() where to put the cursor. That value is a file-level global inside the kdn reader. It depends on forget_kdn_fault_line being called at the right time, so a load refused before the file is even read could show a line from an earlier read. The kdn reader now returns what it refused, as a value carrying the file, the line and the message, and the global and its reset are going away. So I give load_model_file an optional out-parameter, a ReadRefusal pointer that defaults to nullptr, and pass it on to load_structure_file.

Other callers keep working unchanged. In the editor path I declare the refusal in the if-initializer, so it only exists where it is used. Then I show refused.line, where 0 means no single line is at fault. load_structure_file still has to accept the pointer and fill it; read_model already takes a refusal by reference. A test should check two things. A kdn text with a bad line should report that line. A refusal that happens before reading, such as a file that cannot be opened, should report line 0, probably leaving the editor open.